Each parameter family's update (gamma, rho, delta, tau and big rho) spells out its seven working arrays by hand: numerator, denominator, fixed sums, restrictions, scale locations, old values and new values. The same list appears again in the EM M-step and in the data-augmentation row updates. With ten hand-written copies, one family's arrays can easily be paired with another's, or listed in the wrong order. I want each family's array set to be defined in one place that both the EM and the augmentation paths use, with no change to any result.

Today update_rho and update_big_rho each build a family_arrays by listing seven workspace pointers in positional order. update_rho keeps a local old pointer to w.old_rho just for that list, and update_big_rho does the same with w.old_big_rho. The gamma, delta and tau M-steps repeat the pattern, and so does every *_rows update on the augmentation side. Apart from delta's augmentation update, which passes sf.data() as its fixed sums, only the family prefix differs between copies. Because the aggregate is positional, a swapped pair such as scale_loc and old would still compile and would quietly corrupt an update.

I'll add one helper in the family_arrays header that takes the workspace and a family id and returns the filled struct. For the ids I'll reuse the rising_kind constants from results.h rather than invent a new enum, so I'll include that header there. I'll make it a template on the workspace so that both callers go through the same definition. Every call site becomes a single line, and the locals that existed only to feed the list can go: old in both rho functions here, and num in update_gamma. The num in update_big_rho stays, because the pooling over time for equal_time still writes through it. attach_em still runs afterwards on the EM path only.

There are edge cases. The default branch falls through to big rho, so any id the switch doesn't list will get big rho's arrays. That case needs a look if new kinds are ever added. Delta on the augmentation path used to pass sf.data() as its fixed sums, and it will now get w.sum_fix_delta.data(). I need to check that these refer to the same storage. A test should run each family's EM and augmentation updates and assert the new values match the previous outputs exactly.